The food-group report loses data without any warning. A food whose group code is not in bun_m gets no line, and a row whose food has gone from the master (zmst) is dropped entirely. The printed total is then less than the real intake and nobody knows why. These rows should still be counted on an "unknown" line. The report should log which group codes and which foods caused it, so the data can be fixed.

At present TGunPrint::GetData reads the groups and the calc rows and then builds the group table. The reader does an inner join of w_CalcData with zmst, so rows for missing foods are lost before the totals are summed. buildFoodGroupTable then gives no line to any group code that bun_m lacks. Both losses are silent. I am changing the reader so that it keeps missing foods with their weight and zero nutrients, tagged kNoFoodGroup. The table will collect every unplaced total into one "不明" line and report each such code in t.unknown. In GetData I only have to surface this. For each unknown group other than kNoFoodGroup I write a bun_m[code]NotFound line that gives the row count, the weight in 0.00 format and kUnknownGroupName. I skip kNoFoodGroup because one aggregate line about it would be useless. Those rows are named food by food through readMissingFoods and logMissingFoods, which give the Z_Code, PecNo, rows and grams.

readMissingFoods belongs inside the same try block as the other reads, so a DB failure still ends up in DBOpenErr. Tests should check the unknown line's weight and energy, that SumRec equals the sum of all lines, both log messages (the first encoded in CP932), where the band sits just above the total, and that no log lines appear when every row is known.